If the host closes a session, ends a send, or calls cleanup while a call on that same session is still running (for example from inside a progress callback), the session is freed under the running call and it crashes. Session teardown needs to wait until the in-flight call returns.

Today DataFileFetch looks the session up with SessionTable::Instance().Find, reports UnknownSessionMessage itself if the lookup fails, and then holds a raw Session pointer for the whole transfer. SessionTable::Close and CloseAll erase entries unconditionally. So a listener callback that re-enters and closes the handle leaves curl and the fetch working on freed memory. The same holds for the mail entry points that use FindSession, and for SendEnd, which resets the sender that SendMail may still be using.

I mean to add a scoped SessionLease taking the handle and listener. It does the lookup, reports the unknown-session error, and marks the session busy for its lifetime. Close, CloseAll and SendEnd then only set close_pending or send_end_pending while busy is set. The lease probably performs the deferred work when it is destroyed. CloseAll returns whether everything closed, and cleanup skips curl_global_cleanup if any session is still busy. I put the lease in the mail entry points too and not only in DataFileFetch, because a partial fix would leave the same hazard elsewhere. A test should close the session from inside a fetch callback and check that the fetch finishes and the handle is gone afterwards.